The compare window repeats two small pieces of knowledge in several places. The set of schemes ticked at start (central, upwind, hybrid, QUICK) is written out once when the checkboxes are built and again in "Reset to defaults". The conversion of a scheme's name into a QString is spelled out in full for the checkbox objectNames, for loading the saved schemes and for saving them. If one copy changes and another does not, the defaults drift apart, or saved settings stop matching the checkboxes. Each fact should live in one place, with no change in behaviour.

In CompareWindow::BuildInputs, each checkbox gets the objectName "show_" plus the scheme name, built by calling QString::fromUtf8 on study::Name(s).data() with its size. Its initial checked state comes from a four-way comparison against Central, Upwind, Hybrid and Quick. ResetToDefaults repeats that same comparison over show_. LoadSettings and SaveSettings each repeat the fromUtf8 conversion, one to test whether the stored "schemes" list contains a scheme and one to write that list.

Nothing is broken today. The risk is that these copies are independent. If someone edits the default set in BuildInputs but not in ResetToDefaults, the two drift apart. The names matter even more: the settings file and the objectNames both depend on the exact string. A tweak to one conversion, such as lowercasing or a different encoding, would quietly make LoadSettings miss every saved scheme.

I'll add two file-local helpers in the anonymous area next to Saved and Swatch. TickedAtStart(study::Scheme) holds the default set. NameOf(study::Scheme) returns the QString form of study::Name. I could have made them CompareWindow members or a static table, but neither needs any window state, so free functions next to the existing helpers fit better. A constexpr array of default schemes would also work. A predicate, though, reads naturally at both call sites and keeps the intent in one place. The helper's comment should say the defaults apply at start and after "Reset to defaults", and that the name is used both for settings and for objectNames. That way nobody changes the name without realising what depends on it.

Behaviour must not change. The objectName is still "show_" followed by the same string. It becomes a const char* concatenated with a QString, which Qt supports. The settings format stays a QStringList of the same names, and the defaults are the same four schemes. NameOf calls study::Name twice, just as the old inline code did. That is harmless as long as Name returns a view into static storage, which I should confirm rather than assume. Other files probably do not need to change, though any test that finds checkboxes by objectName should still be checked.

A test should pin down three things. A freshly built window has exactly Central, Upwind, Hybrid and Quick ticked. After ticking others and calling ResetToDefaults, the same four are ticked again. A SaveSettings followed by LoadSettings restores the same ticked set, and each checkbox is findable as "show_" plus the scheme name.